Repainting a dense Gantt chart is slow because the helper threads that share a dense repaint's geometry do only part of the Gantt work. They handle the boxes' bounds and faces and the cover for dense boxes, but not the tasks themselves. The tasks' geometry should be worked out on those threads too, without breaking the rule that helpers never read a series' values, since reading a list may recompute it. The notes describing that rule must say how it still holds. Separately, the note describing how box faces are painted sits above the wrong declaration and should be with the code it documents.

The comment on Helpers is the contract for what the helper threads may do. Today it lists the unions of dense areas' layers in 3D, turned Gantt boxes' bounds and faces, arrows' pieces, balls, and the cover in parts of rows for dense Gantt boxes and balls. It forbids reading series' values, because reading a list may work it out again, and it forbids reading colours, because a system colour belongs to the application. Only the calling thread paints onto the chart. Moving Gantt task geometry onto the helpers is probably done in the Gantt painting code elsewhere. That code needs values from a list, so I take what each task needs out of the list on the calling thread before the work is handed off. The helpers then read only plain copies, and the comment has to say this. Otherwise the rule reads as broken.

The simpler route would be to let helpers read the list directly, or to lock around it. Reading it may trigger a recompute from another thread, though, and locking would serialize the very work I am trying to spread out. A single pass on the calling thread is cheap compared with the geometry, so I keep it there. I name tasks as well as boxes in the first place in the comment, and tasks in place of boxes in the second. I keep the wording about colours and painting as it is.

While in this area I also fix a misplaced comment. The description of PaintBoxFaces, covering the faces in shown, the front taking style, outlined faces not being filled, and degenerate boxes on pixels drawing only an outline, currently sits above TFaceFill. I move it to just above the template it describes, with its text unchanged. A test should check that a dense Gantt chart renders the same whether tasks are worked out on helpers or not. It should also check that a list-backed series is read only on the calling thread during a repaint, with no recompute happening from a helper.